Writing out an object group, both as MIB text and as JSON, is slower than it should be. For every object in the module, the group's status and its added-versus-released kind are worked out again by parsing the group's name. We want the same output, produced without that repeated work.

Today `groupHolds` takes the group entry itself. On each call it runs `statementStatus(group)`, which reads the entry name and checks it for markers. When the group and the object are both current and the module has a release baseline, it also runs `isAddedStatement(group)`. Both callers, `putGroup` and the JSON `group`, loop over every tree entry and call `groupHolds` for each object. So the name parsing happens once per object, even though the answer depends only on the group. I'll have a small `groupFilter(group)` compute the status and the added flag once. I'll change `groupHolds` to take that filter, and have the callers build it before the loop and reuse `filter.status` for the STATUS line.

I could cache the results inside `groupHolds` instead, but passing the filter explicitly keeps the function pure and easy to follow. While I'm at it, I'll make `statementStatus` a plain suffix test instead of building `rfind` markers. It should still map "-deprecated-group"/"-compliance" and "-obsolete-group"/"-compliance" the same way. Tests should pin down group membership for deprecated, obsolete and current groups, with and without a baseline, plus the added split, and confirm the output is byte-identical.